The code that turns a page layout and a resolution into device metrics exists twice. The layout-sheet code has a private version tied to the layout sheet at 600 pixels per inch. The printer code has its own copy for the PDF and real printers. The two can drift apart, and then the preview no longer matches what a printer reports. There should be one shared way to measure any page layout at any resolution.

Right now measureLayoutSheet sits in an anonymous namespace. It builds the layout sheet for an orientation, takes its paint and full rects at a fixed 600 dpi, and fills a DeviceMetrics from them. The printer file has metricsOf, which does the same fill for an arbitrary layout and resolution. The PDF printer calls it with pdfLayout and kPdfResolution, and the other printer calls it with the resolution its layout call returns. So the pixel arithmetic lives in two places. The whole point of the layout sheet is that the preview and the printers agree row for row, and that makes two copies a real risk.

I'll turn measureLayoutSheet into a public MetricsOfPageLayout(layout, resolution), declared in the header next to LayoutSheet. I'll delete metricsOf from the printer file and point both printers at the new function. LayoutSheetMetrics keeps its cached portrait and landscape statics, but now passes LayoutSheet(PageOrientation::Portrait) and LayoutSheet(PageOrientation::Landscape) and its own 600 constant. I'm generalising the layout-sheet side rather than having it call the printer helper, because the printer file already depends on the layout sheet, and a lower-level helper should not reach up into printer code. A test should check two things. LayoutSheetMetrics should still equal MetricsOfPageLayout of LayoutSheet at 600 for both orientations. And for a layout with non-zero margins, the offsets, printable and physical sizes, and printableHeightMm should match the paint and full rects at that resolution.